Today's short date in the base library is built directly on a Windows date-formatting call plus a wide-to-narrow string helper. It should come from the standard C/C++ runtime instead, so this small utility no longer needs Windows-specific headers.

`TodayShortDate` currently asks `GetDateFormatEx` for the user-default short date into a wide buffer. It then narrows the result through `windows::Narrow`, dropping the terminating null from the returned length. That is the only reason this file includes `base/windows/wide.h`. I want to get today's date from the C runtime instead. I take the current time with `std::time` and convert it to local time with `localtime_s`. Then `strftime` with `%x`, the locale's date representation, writes it into a narrow buffer. No wide strings and no narrowing step are needed.

`%x` follows the C runtime's current locale rather than the user's Windows short-date setting, so the text can differ from before. Whether that matters for callers probably needs a look. The `localtime_s` call uses the argument order of the Microsoft runtime, which the C11 variant reverses, so non-Windows builds still need checking. The edge cases are a failed `localtime_s`, which yields an empty string, and `strftime` returning 0 when the buffer is too small, which also gives an empty string rather than garbage. A test should pin that the result is non-empty and equals `strftime("%x")` for the current local time.